The test host's session never calibrates the DMD against the camera, so its report always says the calibration residual is not measured. I want the session to run the device's automatic calibration end to end, headless, and accept the result as an operator pressing OK would. The report should show what the camera saw of the grid, the squares the device found, and the field the calibration gives next to the one the optics give, and it should state the residual in camera pixels. That number tells us whether the calibration actually lands light where the ROIs are drawn.

Right now `Session::Steps` goes from connecting and showing the DMD field straight to drawing ROIs and running the protocol. There is no calibration step. The calibration operations are declared on `IZtVeroveDeviceOperations`, but nothing in the session calls them. `OnAutocalibrationEnd` takes no argument, so the host cannot say whether it means OK or Cancel. The progress slot at 58 is still reserved. So the report can only say the residual was not measured, and nothing checks that the stored calibration agrees with the optics in the scenario.

I will make the session act the way the auto-calibration dialog does, using the device's own operations. First `OnAutocalibrationInit` shows the grid, and I capture a camera frame of it with `CZtGrabberSample`. Then `AutocalibrationRun` starts the worker thread. After that comes the validation phase, then `OnAutocalibrationEnd(true)`. I could compute a homography in the host instead, but that would test my own fitting code and not the device's.

The hard part is knowing when the worker has finished, because no dialog is listening to it. The worker writes log lines, so I poll the captured log. I look for "AutocalibrationThreadProc: Done" or "Autocalibration aborted", and I call `processEvents` between polls. There is an overall deadline of 300000 on `ZT_GetTimeCounter`, probably milliseconds. I also stop 10000 after "Computing calibration matrices" appears, in case the final line never comes. The same log lists each square as "mapped to camera point [x, y]". I parse those lines with a regular expression and use them as the spots for the picture and the count.

On the failure path I still call `OnAutocalibrationEnd(true)`, because OK after a failed run only closes the calibration. I only run validation if the worker finished. If the run, the finish or the validation failed, the detail reports the run status, the number of squares and the validation status.

For the check, I do not trust anything held in memory. `StoredCalibration` reads the settings file through `CZtLoadSettingsManager` and descends Verove, the device name, Definition, Calibration. The first child level is the calibration saved last. Its first six children give the first two rows of `m_pdCalibrationMatrixDMDToCam`, and the third row is fixed to 0 0 1. If there are fewer than six, it returns false. Then `CalibrationToSensor` and `SensorToImage` turn that into the fitted outline for `calibration.png`. `MeasureCalibrationResidual` compares it with the affine `dmdToSensor` from the optics over the mirror grid and sets the report's residual.

The simulator needs special handling. The simulated unit draws its own squares and ignores the optics, so a residual would mean nothing. In that case I skip the residual and say why. The simulated device may also report itself as not calibrated afterwards, which I note rather than fail on. On real hardware, `IsCalibrated` returning false is a failure.

Other places have to change along with this. The interface needs `OnAutocalibrationEnd(bool apply)` and `GetAutocalibrationProgress` at slot 58, which shifts the IsSimulated comment to 59. The header needs the new declarations and must include `measures.h`. The device-operations test has to call End with false, and it should check that running without a camera shows the "no camera connected" message box and leaves the progress at 0. The scenario test should expect the calibration step to be done, `calibration.png` to be in the report, and the residual to be a measured number instead of "not measured".